When an input text field has focus, typing a printable key never reaches the key-press actions of buttons (on keyPress) or clips (onClipEvent keyPress). They only fire for control keys, because the character is assumed to belong to the field. The wanted behaviour is the reverse: those actions run for every key press, whatever has focus. When one of them handles the key, the focused field should not also receive that character. Content that relies on key-press shortcuts while a form field is focused currently stops working as soon as the user clicks into the field.

Today `KeyInput::down` runs the onKeyDown handlers and the Key broadcast, then calls `keyPress` only if the focused object is not editable or the press code is below 32. The editable test is a local `isEditable` helper that looks at the `EditText` character record's `readOnly` flag. So a focused input field hides every printable key from the button and clip key-press actions. That ordering is the bug. The priority should run the other way: the key-press action gets first claim, and the field only types the character if nothing claimed it.

I'll make `keyPress` report whether it did anything. It sets a flag whenever a button action's `keyCode` matches and `frameActions` runs on the parent, or whenever a clip handler with `ClipKeyPress` and a matching code runs through `runBlock`. It returns false early when the press code is 0. `down` then always calls `keyPress` and stores the result in `input.keyPressTaken`. The path that inserts typed characters into the focused field has to read that flag and skip the insertion when it is set. That consumer, and whether the flag is reset per key, still need a look. With the suppression gone, `isEditable` has no callers. That also fits the wider move away from the `EditText` record's `readOnly` and toward `EditTextObject`'s `editable`. I'm deliberately not keeping a focus check inside `keyPress`. Deciding there would bring back the old priority.

A match counts as taken even if the action turns out to do nothing visible. I think that's acceptable, since the action exists for that key. Tab and space handling after the call stays as it is. Tests should cover a button with a keyPress action for a letter while an input field is focused: the action runs and the field's text is unchanged. The same setup with no matching action should still type the character. A clip's keyPress clip event should behave the same way, and a press code of 0 should never mark the key as taken.